Small parts are not cut all the way round. For a part only a few millimetres high or wide, or for a wire much thinner than the raster cells, a section's tool path can climb one side of the part and stop, without crossing over the top and coming back down the other side. The program then leaves the part half cut. The path for every section should go up one side, over the top, and back down the other side to no higher than where it started, while still keeping clear of the part. Tests should cover these small cases.

Today `SizeRaster` sizes the section raster only from the model's spans times a headroom factor: 1.2 normally, and 1.1 once the cells are enlarged. The columns come from `spans.diag` and the rows from `spans.z`. For a large model that leaves plenty of room. For a 2 mm cube at 0.2 mm cells, though, the raster is only a handful of rows taller than the part. The outline is grown by the wire margin, `(wireDia + 0.5) / resolution` cells, on every side. So the grown outline over the top can reach or pass the last row, which is where the walk stops. The path climbs one side and ends there. Columns have the same problem: the cutting range has to extend past the axis column.

A larger headroom factor would not fix this in general, because the shortfall is an absolute number of cells, not a ratio. I would rather compute the minimum the walk needs and take the larger of that and the headroom figure. For columns, that minimum is twice the axis column plus two. For rows, it is the model's top in cells plus twice the margin cells, plus one row above. Both figures also need room for the extra margin a section may get, so `kMaxExtraMarginCells` has to move into the shared header. The margin formula gets its own helper so that sizing and `PlanRaster` agree on it.

In this test file, `SweepAndCheck` only returns the report, and a clean report cannot tell me whether the path went all round. I'll add an optional `ToolPathSetUp` argument, so a case can set the cell size and wire, and an optional callback that sees each section's path. The callback hooks into `RunOptions::onSection` and reads `m.store->ToolPath`. Both arguments default, so the existing callers stay as they are.

The new test builds boxes centred on the axis and sweeps from 0 to 180 degrees in 45-degree steps. It covers a 2 mm cube, a 10 × 10 × 2 mm plate, and thin wires with coarse cells: 0.3 mm wire at 0.2 mm cells, 0.2 mm wire at 0.5 mm cells, and 0.1 mm wire at 1 mm cells. For each section the test checks four things. The path is not empty. Its end is no higher than its start. It rises at least the part's height above its start. Its horizontal extent exceeds the part's width. The report must also stay clean, so the larger raster must not let the wire reach in. One detail: an `ASSERT` inside the lambda only returns from the lambda, which is acceptable here.

Some other expectations probably shift with the new sizing. The 1500 mm wide box with an enlarged resolution may now keep off the part. If so, the tests that relied on it to show "reaches into the model" need a different case, likely a cube with cells ten times the wire. I will check those tests, and the CLI exit status they expect, against the new behaviour.